The test that checks car names never end in the middle of a double-byte Shift-JIS character is four hand-built buffers with uneven checks. Two cases only compare the resulting length and two only compare the resulting text, so a result with the right length but altered bytes could still pass. I want every case checked the same way: the number of bytes kept and that those bytes are exactly the start of the input. Adding a new case should also be easy, since this truncation rule is subtle.

Today TerminateCarName is tested by four separate blocks. Each zeroes a 128-byte buffer and fills it with memset or memcpy. The blocks cover four inputs: 26 'a' bytes followed by a lead/trail pair that would end at byte 28, a dangling lead byte after "ab", 27 half-width katakana bytes 0xB1 followed by 'x', and a short name ending in a double-byte pair. The first and third blocks only assert strlen, which is 26 and 27. The other two use EXPECT_STREQ. So nothing checks that the bytes before the new terminator survive in the long cases, and the two styles make the intent harder to read.

I'll turn this into a table. Each row holds the input as a std::string, which can carry the raw 0x83, 0x4E and 0xB1 bytes and can build the repeated runs, plus the count of bytes that should remain: 26, 2, 27 and 8. The loop copies each input into a zeroed 128-byte buffer with memcpy using the string's size, so the terminator comes from the zeroed buffer and not from the literal. It then calls TerminateCarName and asserts two things: strlen equals the count, and the buffer read as a string equals the input's prefix of that length. I stream the input into the failure message so a failing row can be identified. This needs the string header included. A loop with a struct array is enough here; a parameterized fixture would add ceremony for four rows.

The expected outcomes stay as they were, apart from the stricter prefix check. A pair straddling the end is dropped whole. A lone lead byte at the end is dropped. Single-byte katakana count one each, and a name that fits is untouched. I need to watch that the hex escapes in the literals don't run into following characters, and that each case keeps its explanatory comment.